Several tests that need a second terminal each spell out the same sequence by hand: configuring the connection, host, clock, service list and signed-in operator, then starting up and picking courier Ali. The copies are long and can drift apart. The setup should be defined once and shared, so every test builds the other terminal the same way.

In closeElsewhere the second board is built inline. It configures and opens Connect, fakes the host name "kasa-pc", pins the clock to 14:31 on the working date, sets ListBox1 to "Paket Servis" and signs in KASA2 as number 8. It then calls FormShow and, if that returns Ready, selects Ali from ListBox2. The same block appears in other test files, where only the time and the operator change. I am moving it into two shared test helpers. The first takes the time, the operator name and the operator number. The second runs start-up, selects Ali only when the result is Ready, and returns the result.

Splitting it into two helpers matters because some callers do work in between. Here I set closingSilenceSeconds and closingLockWaitSeconds between setup and listing. Elsewhere a test waits on a latch, or runs a SET SESSION statement, before listing. Returning the StartupResult lets this function keep its early return, lets other tests ASSERT_EQ on it, and lets threaded callers ignore it. Behaviour should not change. The existing tests are the check.